When a back-up meets a FIFO, socket or device file, it leaves that file out without a word. That is no failure, but the user gets no record of it. After the run, each of these files should be listed on stderr next to the skipped and changed-while-read files, so the user knows what is missing from the archive.

At the start of a run, ActBackUpExecute clears FSkippedFiles and FChangedFiles and resets the run status. When the zip finishes, ZipWriter1ZipComplete writes each changed file to stderr as a "Changed while read:" line and then flushes. Nothing keeps track of non-regular files, so they disappear from the report. I will add an FLeftOutFiles vector to the form, expose it through a LeftOutFiles() accessor, and fill it from the writer's OnNotRegularFile callback in ConnectHandlers.

I am keeping left-out files apart from FSkippedFiles. A skipped file comes with a reason and counts as a real miss, while a FIFO has no data to store, so a separate "Left out (not a regular file):" line fits better. The list has to be cleared at the start of each run, or a second run would report the first run's entries again. Its lines should come after the changed-file lines and before the flush. A test should check that a FIFO in the source ends up in LeftOutFiles, and that the list is empty again after a rerun on a tree that has no such file.